When a discarded workbook fails to close, the failure is swallowed silently and the file is deleted anyway. I want that failure to leave a warning in the log, under a category of its own that can be filtered, so that problems with discarded workbooks can be seen when diagnosing issues.

Today Workbook::discard calls close() inside a try block. It catches SpreadsheetError without binding it, keeps only the comment "The file goes anyway", and then removes path_ with QFile::remove. Deleting the file regardless is the correct behaviour, because a discarded workbook must not stay behind. The trouble is that the error's text is lost completely, so a close that goes wrong leaves no trace anywhere. I'll bind the exception and log e.what() as a warning before the file is removed. Rethrowing is not an option, since discard is meant to succeed.

Other platform modules are moving to their own Qt logging categories under the "skev.platform." prefix. So here I'll include QLoggingCategory and define lcSpreadsheet as "skev.platform.spreadsheet" inside the spreadsheet namespace, and use qCWarning rather than plain qWarning. A test should check two things when close throws. First, the file is still removed. Second, a warning is emitted under that category.